The path-cleaning fuzz target checks today that a cleaned path is never empty and that cleaning is idempotent. It never checks that cleaning keeps the path's meaning. A cleaning rule could turn "a\..\b" into something that resolves elsewhere, and the fuzzer would still pass. For relative and drive-letter paths, resolving the cleaned path against a fixed current directory should give the same full path as resolving the original. A trailing separator is the only allowed difference.

The fuzzer feeds arbitrary bytes through vardel::normalize_path. It asserts that the cleaned path is non-empty. When cleaning_is_stable says the pair is stable, it also asserts that cleaning again changes nothing. That covers form but not meaning. The natural oracle is platform::resolve_full_path. I resolve both the input and the cleaned result against a fixed directory, "C:\work\dir", and require that both resolve and match.

The comparison is not valid for every input. Cleaning drops a trailing separator and the full-path resolver may keep it, so I compare after stripping trailing backslashes. The bigger issue is anchoring. UNC, device and verbatim paths are handled differently by the two routines. The full path may fold a device name, so "\\.\COM1\.." gives "\\.\". A verbatim path is not resolved at all. So I only apply the check when platform::parse_prefix finds a disk prefix, or finds no prefix and the path is empty or does not start with a separator. I also require cleaning_is_stable to hold, so the cases that check already excludes stay out. Empty input is skipped separately, since resolving it is probably not meaningful.

Rather than special-casing each prefix kind, I restrict to the plain case. That keeps the property exact where it applies. Root-relative forms like "\foo" are left out because they begin with a separator. If resolve_full_path can fail for a plain path, that failure counts as a finding, because the check requires both results. The message to pin down is that the cleaned path resolves to the same full path.